The tunnel no longer runs an external openvpn daemon. The OpenVPN 3 core now runs sessions over a TUN device the extension owns. The process-spawning helper is still named and documented as if it were only for the daemon. Helpers such as the resolvectl DNS runner use it for ordinary short-lived child commands, so that naming now misleads. The naming should describe what it is actually used for.

ResolvedLinkDns::run builds a DaemonProcessSpec with resolvectlProgram, the given arguments and a fixed PATH and LC_ALL=C environment. It starts the command with DaemonProcess::spawn and wraps a start failure in a kTunnelSettingsDnsFailed error. Now that the daemon adapter is being replaced by the core adapter over a TunDevicePacketFlow, resolvectl is probably one of the remaining users of this helper. I am renaming the helper and its header to ChildProcess, ChildProcessSpec and ChildExit, and the error domain changes to kChildProcessErrorDomain with the value "HalvoChildProcess". In this file that only means switching the include and the two type names. I am not changing the spawn behaviour or the error text.

Other callers of the old names, including route or resolv.conf helpers if they spawn children, still need a look. So does anything that matches on the "HalvoDaemonProcess" domain string. The existing DNS tests should still pass unchanged. A test that a missing resolvectl program reports "resolvectl <verb> could not be started" is worth keeping.